The preview step keeps its animation phase in a file-level global and draws its random numbers from a process-wide static generator. This means two effect instances rendering in the same process (or a benchmark next to a live render) disturb each other's phase and random sequence. Each instance should own its preview state so that its output depends only on its own history.

Today StepPreviewField reads and writes the global previewPhase and calls FlameRandom::Next and FlameRandom::Seed as statics. It draws one jitter value up front. It then reseeds with 0 and draws one band width per column step in the while loop over x. Because the generator and the phase are shared, any other caller that touches FlameRandom between frames changes what the preview draws. The same goes for the plain and fast field steps, which use the same generator and their own bandPhase global. Two instances also advance one phase. The rest of the flame code is moving to a per-instance FlameState that carries random, previewPhase, bandPhase and the fast caches. So the preview should take FlameState& as its first parameter, like PlainStepFlameField and FastStepFlameField.

I bind local references, random and previewPhase, to the state's members. That keeps the body intact: the arithmetic, the zero-width clamp to 1, the Seed(0) before the band loop and the RX == 0 → 2 rule stay as they are. Only the generator calls and the phase go through the instance. The global definition of previewPhase goes away, so every caller needs to pass the instance's state, and callers still need a look. A test should step two separate states with the same settings and check that they give identical cells. It should also check that advancing one state does not change the other's next frame.